A pipe can be torn down, or a waiting read can move to a new cancellation token, while another thread is cancelling the token it waited on. A callback from that cancel could then reach a pipe that is gone. The pipe needs to let go of a token without that risk and without deadlocking. A test should cover this.

The pipe registers a callback on the cancellation token of a read that is waiting. That callback takes the pipe's lock. When the pipe lets go of the token, because it is destroyed or because a new read waits with a different token, it unregisters. If the unregister happens while the pipe still holds its own lock, and Unregister now waits for a callback that is running, the two sides wait on each other: the callback waits for the pipe's lock and the pipe waits for the callback. So the pipe probably has to unregister only after it releases its lock. That way neither side blocks the other, and once Unregister returns, no callback can touch a destroyed pipe. The pipe code itself still needs a check to make sure every unregister path does this.

The test runs 400 rounds. Each round parks a read on a first token, and a second thread cancels that token. On even rounds the test also reads again with a second token, accepting OperationCanceledException if the cancel arrives first. Then it destroys the pipe and joins the cancelling thread. The timing overlaps only in some rounds, so the sanitizers are what catch a use after free, and a deadlock would show up as a hang.